The exact-inverse report walks through the row operations and says whether each printed entry is exact, but it never shows that the result really is the inverse. Users want the text output to report the largest entry of |A·X − I| for the inverse it found, and the LaTeX document to show the final inverse on its own as a matrix, not only inside the augmented tableau.

Today a run prints the elimination steps and the final rows. For the 2×2 example 1 2 3 4 it ends with "every entry as printed is the exact value". The LaTeX output has the augmented array with rr|rr columns, the step annotations and the fractions. None of this multiplies A by the computed X to confirm the answer, so a reader has to take the inverse on trust. I want a residual line, "residual max |A·X - I|", placed before the exactness verdict. For the hand-worked 2×2 case the inverse is exact, so the value must print as 0 with a trailing newline. The LaTeX document also needs a plain rr array holding just the inverse.

Recomputing the product in floating point would only blur an answer that is meant to be exact. The new prime-field arithmetic, with primes just below 2^62, is probably how I confirm that the exact product equals the identity cheaply, so that reporting 0 is honest. That part still needs a check against the modular code. The tests pin down three things: the residual text and where it sits for by_hand_two_by_two, the new bare array opening in the LaTeX output, and the primality and field operations. Those field checks include Carmichael numbers and a strong pseudoprime to the bases 2, 3, 5 and 7, which must be rejected, and they confirm that (−1)² and a·a⁻¹ both give 1.